A sale that is effectively fully paid still shows the pay option when a tiny remainder is left over. This happens with remainders below the currency's smallest unit, such as 0.004, or float rounding noise from summing doubles. Such remainders should count as nothing to pay, so the sale reads PAID and offers no payment.

The data-driven test for the sale's payment status feeds a total and a pending amount and expects a label, a formatted figure and whether the pay action is shown. Today the row with 0.004 pending already reads PAID, yet the pay action is still expected to show. That is inconsistent: the visibility check probably compares the raw double against zero, while the label rounds. With the money handling moving to exact amounts at the business's precision, a left-over below the smallest unit should round to zero everywhere, including in that visibility decision.

I flip that row's expectation to hidden and add a row with a double-sum total of 36.300000000000004 and 7.1e-15 pending. It should read PAID, show 36.30, and hide pay. The code computing pay visibility probably needs to use the rounded pending amount. The "due", "partial" and quotation rows must stay as they are, so genuine amounts still show pay.